Several files hand-roll the same "keep the first exception, finish the cleanup, then rethrow" and "run two jobs on threads and pass on the error" patterns with raw exception_ptr and std::thread. This is verbose and easy to get wrong. The error handling should live in one shared, reusable place. Table Close should keep its current behaviour: it always finishes cleanup and reports the first failure.

Today TAdsTable::Close wraps writeStructuralIndex (when cdxDirty_) and dbf_.close() in separate try/catch blocks. The first block stores the exception. The second stores its own exception only if none is held yet. Close then clears the orders, fields, record number and EOF/BOF state, notifies DataSetChanged, and finally rethrows. The same dance shows up in other files, as does a hand-written thread-plus-join-plus-rethrow pattern.

I'm moving these patterns into a shared helper header, Parallel.h. Close uses a FirstError object: each step runs through run(), and rethrow() at the end passes on the first captured error. I keep it as an object rather than a try/finally-style guard because the cleanup between the close and the rethrow must still run. The StepTimes.h include becomes StepTimer.h here too, probably because the header was renamed. A test should check that Close finishes cleanup and notifies when the index write throws, that dbf_.close() still runs after that failure, and that the first exception is the one rethrown.